On the 2D zone results, an observer's label is drawn centred just past the tip of its arrow. For an observer near the middle of a wall, the label lands on the border band's line and runs over its own arrow. Isoline labels also go on any point of the curve, so a curve that meets the wall can have its label written over the wall. Both labels should stay readable, inside the zone and clear of the arrows.

Right now the observer text is created at 0.4 along the direction with anchor 4, which puts it past the tip. I want it beside the arrow, on its left, at 0.2 along the direction and 0.04 out along the left normal (-directionY, directionX). The anchor is chosen from the dominant axis of that normal so the text grows away from the arrow. For an arrow pointing up from (2, 2) the normal points to −x, which gives anchor 5 (probably right-middle) at (1.96, 2.2). The test pins exactly that. Since these labels are drawn later, I also add their approximate positions to the isoline label list first, so isoline labels keep their 0.35 m distance from them.

IsolineLabelPoint currently takes the first point farthest from the placed labels, with no notion of the wall. I add an optional LabelRoom rectangle for the anchor and skip points outside it. It defaults to nullptr, so the existing calls and tests behave as before. The caller shrinks the zone box on the right by the estimated text width and at the top by the text height, because the label is written up and to the right. The tests should show that the room alone moves the choice to index 2, and that when every in-room point is within 0.35 m of a label the result is -1.